The test suites should build cleanly with strict warnings, ideally with warnings treated as errors. A few single-line `if` statements that guard a GoogleTest assertion can draw compiler or lint complaints about ambiguous control flow. The checks should stay exactly as they are, without the noise.

In the printer dialog test, each case checks that a confirmed dialog sends the page to the chosen file. The check is written as an unbraced `if (c.dialogs && c.printed)` followed directly by `EXPECT_EQ(printer_at_page, pdf) << name`. GoogleTest's EXPECT macros expand into their own `if`/`else` or `switch` scaffolding. When one sits as the bare body of an `if`, dangling-else or brace-suggestion warnings can probably fire depending on compiler and flags, and a warnings-as-errors build would then fail. The same pattern appears elsewhere in the test tree, and other small warning fixes are going in alongside this one.

The fix is to wrap the assertion in braces. I am not reaching for `ASSERT_` or restructuring the condition, because that would change how a failure behaves. The condition, the streamed `name`, and the surrounding checks on `printed`, `pages`, prompter messages and the progress form stay exactly as they are. Nothing new needs a test. What matters is that the suite still passes with the same results and now compiles quietly under strict flags.